The countdown's labels sometimes skip or repeat a second. This happens because the ticks follow the wall clock's whole seconds while the time left is read from a clock with its own phase. The date beside the clock can also disagree with the time at midnight. The test double of the machine must let tests reproduce both cases: aligned and stepped clocks, and a wall clock that moves between readings.

The fake machine that tests use now returns a fixed clockMs from milliseconds() and a fixed now from localNow(). A test therefore cannot show a millisecond clock whose phase is lined up to the wall clock's seconds, or one whose wall clock is set by hand or by NTP. It also cannot show a local time that advances between two readings. The real system is gaining a second-aligned millisecond clock, built from boot and wall time, and an alignMilliseconds() call on the system interface. The fake must override that call. It records "align" in calls so tests can check when it is asked. It forwards to the aligned clock when a test supplies one.

I keep clockMs as the default and add an optional pointer to a SecondAlignedClock. That way existing tests that set clockMs are untouched, and the new countdown tests can drive their own boot and wall clocks. For the date, each localNow() returns the current reading and then advances now by nowStepMs, which defaults to 0. Tests should pin down that the form reads the time once at Load and that both faces match a still clock. The existing load test's expected call order probably drops from two "now" calls to one.